Today the full-screen monitor can only come from the saved setting. A user who picks a monitor when launching, on the command line or through the session bus to a program that already runs, wants that choice used for this run only, ahead of the setting, without overwriting the saved preference.

Right now BigScreen keeps a single m_monitor, set through setMonitor from the setting. fullScreenTarget passes it to MonitorChoice::screenIndex and falls back to the window's own screen when the result is windowsOwn. A choice made at launch has nowhere to go except m_monitor, and the next setMonitor call from the settings would overwrite it. Writing it into the setting would also be wrong, because it would then outlive the run. So I am adding a separate optional std::int64_t for the run's choice with a setter, and fullScreenTarget uses value_or(m_monitor). An empty optional then behaves exactly as today. I leave monitor() returning the setting so the settings UI still shows the saved value.

The main window exposes bigScreen() so main and the bus service can reach the setter. That wiring still needs a look. So does whether a run choice that names a missing monitor falls back the way screenIndex already handles out-of-range values.

A test should pin down three things. With no run choice, the setting decides. With a run choice set, it wins, and a later setMonitor does not displace it. monitor() keeps reporting the setting.